Opening a file or folder below an anchor fails when its path, relative to the anchor, is PATH_MAX bytes or longer. On kernels with openat2, the whole relative path goes to the kernel in one call. The kernel refuses it with ENAMETOOLONG, and that error is reported to the caller as the final result. So files in very deep trees cannot be opened, compared or deleted, even though they exist and a component-by-component walk would reach them.

Paths of any depth should open. The lookup should still stay within the anchor's mount and still refuse symlinks along the way.

Today `openParts` joins every component into one relative string and calls `openat2` from the anchor, retrying up to three times on EAGAIN or EINTR. On ENOSYS, EPERM or E2BIG it turns off `g_useOpenat2` and falls through to `walkDown`. Any other error, ENAMETOOLONG included, goes straight to `fail` and returns an empty fd. A relative path of PATH_MAX bytes or more therefore always fails on a kernel that has openat2. It never reaches the component-by-component fallback.

One option is to treat ENAMETOOLONG like ENOSYS and drop to `walkDown`. I don't want that. It costs one syscall per component on exactly the deepest trees. It also gives up, for those paths, whatever the single resolved lookup guarantees. I can't see the `how` set up in `openat2` from here. Given the mount comment, it probably pins resolution beneath the starting fd and off other mounts.

Instead I'll open in stretches. I greedily pack components into a string of at most `kStretch` = PATH_MAX − 1 bytes and open it from the current fd. Every stretch except the last uses O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The last one uses `finalFlags`. Each stretch starts from the folder the previous one reached, which is on the anchor's mount, so every call still stays on that mount. The retry loop moves into a small helper, `openat2Retrying`, that maps ENOSYS, EPERM and E2BIG to ENOSYS. That gives the caller one test for "no openat2".

I start from a duplicate of `top` rather than consuming it. If openat2 turns out to be missing partway through, I switch it off, drop the partial fd and still hand the untouched `top` to `walkDown`. Any other error is reported as before. A single component can't exceed `kStretch`, since names are far shorter, so each stretch holds at least one component and the loop always advances. When `parts` is empty the loop never runs and a duplicate of the anchor comes back instead of an openat2 call on an empty string. I should check that no caller depends on the old behaviour there.

Tests need trees deeper than PATH_MAX. Ordinary path-based helpers can't build those, so the temp-tree support gets helpers that create a deep chain and write a file in it by walking with `openat`. A test should open and read a file whose relative path is well past PATH_MAX. It should also check that a symlink or a mount crossing inside a later stretch is still refused.